When a picture read from a JPEG, GIF or TIFF is saved, the Save As offers its base name with ".bmp", even when the folder already holds a picture of that name. The child is then offered a name that is already taken and may write over the picture they started from. The Save As should instead offer the first of "name.bmp", "name 2.bmp", "name 3.bmp"… that no picture in the folder uses. A picture with its own name should keep being offered that name.

Today the offered name does not depend on any folder. For a picture read from a format Save does not write, `FreeName` only appends ".bmp" to the base name, and its comment says a taken name is not yet numbered. So `EachFormatThroughOpenAndTheGallery` expects `stem + ".bmp"` both after Open and after choosing the picture in the gallery. That is wrong in the gallery case: the file the picture came from sits right there under that base name. I am making the offered name a question about a folder, so `pictures_OfferedName` takes the folder it checks, and a name counts as taken when any file there has it with any of the gallery's extensions, whatever the case.

In this test the two branches now behave differently, and the expectations have to follow. After Open, the opened folder still holds the source file, for example "stem.jpg". That alone would make "stem.bmp" taken. I delete the opened file once it is read and on the canvas, before asking for the name. The Open branch then still pins the unnumbered "stem.bmp", passing `opened` as the folder. In the gallery branch the source picture stays in `folder`, so the expectation becomes "stem 2.bmp", with a message saying the base name is taken. The PNG case has its own name, so it keeps expecting its full path in both branches. I also extend the comment above the test to describe the numbering.

The finer cases belong in a dedicated test beside the save-before tests. These are names differing only in case, other gallery extensions such as ".tiff" or ".Jpg", gaps in the numbering, and a non-gallery file like "Tintwell 2.txt" that must not count. This test only needs to show that the first free name rule reaches a real picture opened through both paths.